The vocabulary and serial-port tests are too weak to catch real regressions. The English round trip covers only part of the vocabulary: words such as "RTD", the thermocouple letters and "4线制" are never checked. The serial-port test only checks that the returned names are in rising order. A port that goes missing, or a list that comes back empty, still passes. I want the round trip to cover every word, including the catalogue entry that shows "4线制" as "RTD". I want the port list compared against the ports the machine actually has.

Right now the test keeps two lists. StoredWords is a subset of the vocabulary. AllWords is StoredWords plus "RTD", "J", "T", "E", "N", "R", "S", "B" and "4线制", and its comment says it is for the shipped catalogue. Under the English translator, englishDisplayRoundTrips loops only over StoredWords, so the extra words are never round-tripped. A separate test checks that Chinese display shows each stored word unchanged in both directions. serialPortNamesAreSortedWithoutRepeats takes Tool::getSerialPortNames(), logs it, and asserts each neighbouring pair compares strictly less under a numeric QCollator.

The port test has a real blind spot. Strict order rules out repeats and COM10-before-COM2, but it says nothing about completeness. A function that returns an empty list, or drops some of the ports, satisfies it trivially. The expected result has to come from the same source the program uses. So I'll build it from QSerialPortInfo::availablePorts(): keep each portName once, sort with the numeric collator, and compare the whole list with QCOMPARE. That checks membership, uniqueness and order together. It also reports the sizes or the first differing entry on failure, where the pairwise QVERIFY2 only showed a single pair. I'll log the expected list instead of the result, though QCOMPARE will show only the sizes or the first differing entry of the result if it differs. The dedup matters because availablePorts can report the same name more than once, and the function under test is meant to list each port once. If the machine has no ports, both sides are empty and the test still says something true. This needs the QSerialPortInfo include, and the test target probably has to link the serial-port module; that still needs a look. std::sort may need <algorithm> if nothing pulls it in.

For the vocabulary, the two-list split exists only because the round trip didn't cover everything. I'll fold it into one AllWords in vocabulary order and loop the round trip over all of it. There is one exception. The English catalogue shows "4线制" as "RTD", and "RTD" is itself a stored word. Turning "RTD" back must give "RTD", not "4线制", so "4线制" cannot round-trip and has to be skipped explicitly. The existing assertion that fromDisplayText("RTD") returns "RTD" stays. It is the point of that case, so the comment above the test should state the rule: a catalogue entry showing one stored word as another does not turn that stored word into the other.

With the full loop in place, the separate checks for "热敏电阻"→"Thermistor" and "Network"→"网络" become partly redundant. I'll keep "串口"→"Serial port" so a translator that silently fails to load is still caught. I'll also keep "3-wire"→"3线制" as a direct reverse lookup.

The Chinese-identity test depended on StoredWords. It goes away with that list rather than being rewritten over AllWords. Probably the identity behaviour is pinned elsewhere, but that is worth checking before dropping it.

What the tests should pin down afterwards is this. Every vocabulary word except "4线制" survives toDisplayText followed by fromDisplayText under English. "RTD" read back stays "RTD". getSerialPortNames equals the machine's distinct port names in numeric order, so COM2 comes before COM10.